The source doesn't match the project's formatting rules. Switch cases that return a single expression are split across two lines, and trivial constructors are spread over four. Bring this file in line so the formatter check passes and reviews don't fill up with whitespace noise.

In OpenErrorText, every case puts its return on the same line as the label except case 30. Its long DDE message sits on the next line, probably because it was once wrapped for width. The CHyperLink constructor also takes four lines: a signature, the QLabel(pParent) initializer, and an empty brace pair, though the body is empty. The formatter settings seem to allow short case labels and empty function bodies on a single line, and the column limit looks wide enough to hold both.

I only touch layout. Case 30's string and the constructor's base initialization stay exactly as they are. The same formatter pass probably has to run over the sibling dialog, size-grip and folder-dialog sources and the tests so the whole tree agrees. No behavior test is needed. A formatter dry-run in CI should confirm the file is stable, and the build should still compile unchanged.